Label checks say nothing about a label's codes. A QR code can be too long for its box or for any QR code, and it then silently goes unprinted. An in-store or price-embedded JAN code passes without comment, even when its embedded price differs from the selling price. The checks should report these problems and notes, both when checking a sheet and when checking a batch. Notes that change nothing on paper should not be counted as printing problems.

Today findLabelProblems covers the barcode size, the drawing problems (when a gauge is given) and the shelf checks. Nothing looks at the QR content or at what kind of JAN code the label carries. I am putting the code checks in their own unit, findCodeProblems in jobs/CodeProblems.h, called with the label, its number and the layout. This keeps the code checks apart from the drawing checks. I only add them when the label is printed. Unlike the drawing checks they need no gauge, so they cannot sit inside the gauge branch and get their own condition. The new kinds go into LabelProblemKind. An amount field on LabelProblem carries the embedded yen, and the messages gain texts for the new kinds plus a caption for the QR element.

Two of the kinds, InStoreCode and PriceEmbeddedCode, are notes and change nothing on paper. So printingProblems must drop them along with CharacterNotSaved, through an isCodeNote helper. The batch checker passes its code findings through printingProblems. A test should show that a too-long QR and a differing embedded price both survive printingProblems, and that the two notes are dropped. It should also show that unprinted labels get no code problems.